When a restore brings back a symbolic link and a later restore goes into the same target, the second run follows that link and can write files wherever it points. Today only links made by the current restore are refused, so one made by an earlier restore counts as the person's own. Below the target folder, no link should be followed, whichever restore made it. The person's links on the way to the target, including at the picked folder's own place, should still be followed.

At the moment each `RestoreWriter` shares a `RestoredLinks` set with the other writers of the run, and `restoreLink` records each link it makes by device and inode. `openLocalFolder` opens each part with O_NOFOLLOW. On ELOOP or ENOTDIR it retries with links followed if the item is a symlink that is not in that set. The set is empty when a new restore starts, so a link left by an earlier restore passes the check and is followed. Remembering links across runs would be fragile. The simpler rule is that no link below the target is followed. That lets me delete `RestoredLinks`, the shared pointer in the writer and in `RestoreCopier`, and the recording in `restoreLink`. `openLocalFolder` can then be static. When openat fails with ENOTDIR, I still check whether the item is a symlink and report ELOOP in that case, so the person sees "a symbolic link is in the way" and not "not a folder".

The new rule would also refuse a link at the picked folder's own name, and that place belongs to the person. In `scanPath`, when `name` is not empty, I add base plus name to `m_plan.bases`, taking care not to double a trailing slash. I open it with `openLocalBase`, which follows links, and record the folder with that base and an empty local path. When `name` is empty I probably reuse the last base, which I still need to confirm is `baseIndex`. The error text uses the decoded base path. `scanFolder` and `RestoreCopier::enterFolder` call the static function.

The test should run a restore that plants a link to an outside folder. A second restore into the same target, from another computer where that name is a real folder holding a file, must report exactly the symbolic-link error, and the outside folder must be left unchanged.